A run cannot be previewed today: nobody can see what a copy would change without it touching the destination. I want a preview that reports, for each item, whether the copy would alter the destination and how many bytes it would move. I also want files with several names (hard links) copied as one file and not as separate copies. Both need the copy action to report its outcome and to be reusable.

CCopyFileThread has no preview path right now. The walker can read mError and the counts, but it cannot tell whether the action actually changed anything. The step that replaces the old item with the temporary file is written inline in PutInPlace. Fail is private, so a subclass cannot reuse either of them. A link action probably needs to place a file the same way, so I am moving the ReplaceItem logic and its leftover-temporary cleanup into a protected ReplaceWithTemporary. Fail also becomes protected. On success the helper records where the item landed in a public mPlaced, which the link table can probably read, and it sets mDone.

For the preview, I override PreviewActionSelf so it mirrors CanExecuteAction's refusals but ignores failures. That means a same-folder copy, a socket file, or a special macOS system entry does nothing. Any other item reports its size in KB times 1024 as mDoneBytes. A test should pin down that PutInPlace behaves exactly as before, including deleting the temporary file when it is still there and failing with ReplaceItem's error, or with ioErr when there was none. It should also pin down the preview's choice of mDone for each refused case.